The video wallpaper manager ignores the user's settings. Volume, improved menu bar sync and intelligent wallpaper control are hardcoded to silent, on and on, so changing them in preferences has no effect on video wallpapers. Notification names are also spelled out as local strings in each engine file, which lets senders and observers drift apart. The manager should read the live user settings and post its state-change notice under the name the rest of the app shares.

Right now `VideoWallpaperManager::shared()` builds its `Settings` with lambdas that return fixed values: 0.0 for `dynamicWallpaperVolume` and true for `improvedMenuBarSync` and `intelligentWallpaperControl`. A comment says these stand in until the settings store is wired in. Since `Settings` already holds callables and not values, the fix is small. I point each lambda at `SettingsManager::shared()` and its matching getter. Each call then reads the current value, so a change in preferences takes effect the next time the manager asks, with no need to rebuild the singleton. I won't read the values once up front, because that would freeze them at startup. The constructor signature and the unit-test seam stay as they are, and tests can still inject their own lambdas.

The second part is the notification name. `postStateChanged` posts a file-local `kStateChangedNotice` string. `WindowMonitorManager` is moving its pause/resume names and the `displayID` key into a shared `NotificationNames` / `UserInfoKeys` header, so I drop the local constant and post `NotificationNames::videoWallpaperStateChanged`. Its value has to stay "videoWallpaperStateChanged" so existing observers keep matching. That is worth a test, along with one checking that the shared instance reports whatever `SettingsManager` currently holds. Any observers elsewhere that still use raw strings probably need a look too.